The list of known meaning findings, which excuses dialog item texts that disagree with the device header, is wrong for the K80 MCLRE item and is missing entries. It currently excuses MCLRE value 0 on all four K80 parts. That is wrong for the 64-pin parts, where the value that names the wrong pin is 1. Findings on the PIC16F505 MCLRE item and on the J11/J13/J50/J53 FOSC item are not excused at all. The list should name each mismatch on exactly the parts and values where it occurs, so the meaning test excuses nothing more than that.

Each entry in kKnownFindings names a form, a fault kind, a control, the parts it applies to and the item values that are excused. The K80 entry on TCfgFrm18FxxK80 / ComBox18FxK80MCLR excuses value "0" for PIC18F25K80, PIC18LF25K80, PIC18F65K80 and PIC18LF65K80. Its comment says the header names RG5 for the freed pin and RE3 for the other value on both packages. On every package, the header names RG5 for the pin MCLRE 0 frees and RE3 for the pin MCLRE 1 takes. The 28- to 44-pin parts have no port G and share MCLR with RE3. The 64-pin parts share MCLR with RG5. So the mismatch is at value 0 on the small parts and at value 1 on the 64-pin parts. Each dialog item names its own package's pin. The current entry excuses a value that is fine on the 64-pin parts and misses the one that differs.

I'll split the entry in two: value "0" for the 25K80 pair and value "1" for the 65K80 pair. I could keep one entry excusing both values on all four parts, but that would hide real regressions, so I'm not doing it. I'll also add two entries. One covers PIC16F505 MCLRE 0 on TCfg16F50xFrm, where the header reuses the PIC12F508's GP wording and the PIC16F505's own header names the pin RB3. The other covers FOSC values "1 3" (INTOSCO, INTOSCPLLO) on TCfgFrm18F2x4xJxx. There the header names only RA6 as CLKO and leaves out RA7, which the dialog text adds. That entry's parts use the "PIC18(L)F…" notation. I still need to check that the part matcher expands it. I also need to check that the values field takes space-separated values.

The test should pin down that each finding is excused only for its listed parts and values. Alongside this, the CfgFrm18Fxx23 visibility check needs to hold when ComBoxMCLR does not exist on a form. It should check HasControl first instead of assuming the control is there.